The local manager test for a program that does not use the framework is flaky on slow or loaded machines. It expects the freshly started service to still be start pending, accept no controls and refuse a stop. But such a program only counts as starting for a grace of about two seconds. If the machine takes longer than that to reach those checks, the service already counts as running and takes the stop, so the test fails. It should pass however slowly the machine goes, and still check the in-grace behaviour whenever it can.

Today the test starts the service, checks that a second Start gives AlreadyRunning, then queries the status. It expects kStartPending, controlsAccepted of 0, and CannotAcceptControl from a stop. All of this holds only inside the grace. On a slow machine those steps can run past it, and then the service counts as running: the status is no longer start pending, and the stop is taken. Making the grace longer for tests would slow every run and only shift the race.

Instead, I note a steady_clock time just before Start. I also change the stop attempt so it no longer asserts. I try SendControl(Control::Stop) and record whether it was refused with CannotAcceptControl. Afterward, if less than 1900 ms have passed, the whole check happened well inside the two-second grace, and I assert the three in-grace expectations. Otherwise I skip them. If the stop was taken in that case, the service is now stopping, so I wait for kStopped and start it again. That lets the rest of the test, which waits for kRunning and then stops it on request, go on unchanged. If the stop was still refused, nothing needs undoing. Sampling the time after the query and the stop keeps the check conservative. I need to include chrono.